The scene-script audit tests can still miss broken story links. A script may test a story flag that nothing in any script or dialog ever sets. A script may also wait for a dialog callback that no dialog it can reach ever sends in that chapter. Either case leaves a quest, door or reply that can never fire, and today nothing catches it. I want a test over every registered scene, in every chapter, that reports each unset flag and each unsent awaited callback. Known and deliberate gaps should be listed with a reason, so the test passes clean and the list documents them.

The suite already builds each registered scene's script tree per chapter with `Build`, gathers the nodes with `NodesInChapter`, and checks things such as sounds against loaded wave banks. On the dialog side, `DialogCallbacksInChapter` reads a dialog group and collects the callback actions that are reachable in a chapter. Today it does that through its own recursive walk, `AddCallbacks`, which prunes branches whose chapter condition fails. Nothing compares flags that are read against flags that are set, and nothing compares callbacks a script awaits against callbacks its dialogs send.

I want one new test that gathers both relations. Flags are global: a flag read in one scene may be set in another scene's script, in any dialog group, or by the game itself. So I collect the game's own uses, then flag uses across all scenes, then all dialog groups (common plus each scene's), and only then report what is unset. Callbacks are local. An awaited callback has to be sent by the scene's own dialogs or the common group in the same chapter, so I check those per scene with a map from chapter to sent callbacks. I build with the inventory script attached, because using an item sets flags, and leaving that out would give false reports. Both checks take an allow-list with reasons, kept in their own header, so the deliberate gaps sit in one reviewed place and are not hidden in the test.

Flag uses in dialog files need a way to visit chapter-live dialog nodes. That is the same walk `AddCallbacks` does, so I move it into a shared visitor, `VisitDialogNodesInChapter`. `DialogCallbacksInChapter` then becomes a small lambda over that visitor, and the audit file no longer includes the dialog header directly. I call `m_log.Take()` at the end to clear whatever logs the builds leave behind.

Fixing the data this test finds touches the other story tests. The chapter-end expectations gain the flags that are now really set. Chapter 5's talk with Alessandro needs a reply picked so its walk follows the branch that sends the callback. The test should pin down that every flag read is set somewhere and every awaited callback is sent in its chapter, with both output lists empty apart from the allowed entries.